Printing spreadsheets through the headless LibreOffice is unreliable. A request for one worksheet can print a different sheet: usually the one that was active when the file was last saved, or the whole workbook. A request for the whole workbook can print only the active sheet. Users need the sheet they asked for, or every sheet when they asked for the workbook, every time and in any order. It should also be possible to ask how many documents the running office still holds open, including ones it opened itself, so leaks can be detected.

Today `OfficeSession::print` handles a spreadsheet in two steps. When `sheetIndex` is zero or more, it looks up that sheet and calls `setActiveSheet` on the current controller's `XSpreadsheetView`. It then passes `PrintContent` to `XPrintable::print`: 0 for every sheet, 1 for the active sheet. The generated profile also sets `/org.openoffice.Office.Calc/Print/Other/AllSheets` to false, so by default the office prints the active sheet alone.

There are two causes. First, the `PrintContent` option of a single print call does not change what Calc prints. Calc follows its `AllSheets` configuration value, which the per-call options leave alone, so "whole workbook" quietly becomes "active sheet". Second, a hidden workbook's view does not keep the sheet chosen through `setActiveSheet`. At its first print it takes up the sheet that was active when the file was saved, unless its container window is live. With a headless office nothing is ever actually displayed.

So I drop `PrintContent` and drive the setting the office really reads. I get a `ConfigurationProvider` from the remote service manager and open a `ConfigurationUpdateAccess` on the Calc print node. Through `XNameReplace` I set `AllSheets` to `sheetIndex < 0`, then commit it with `XChangesBatch`. Writing the configuration on every print would be wasteful, so `Impl` keeps the last value it set in an int, with -1 meaning "not set yet". I do not assume the profile's false: the first print always writes the value, and the int only skips repeated writes.

A new office started after a crash may not carry what the old one was told. For that reason `disconnect` resets the cache to -1. Before `setActiveSheet` I call `setVisible(true)` on the frame's container window, if there is one, so the view honours the choice. The setting applies to the whole office, not to one document, but calls go through the session one at a time, so setting it right before each print is enough. I move the sheet choice and the setting into a `selectSheets` helper on `Impl`, which leaves `print` short, and send the print with only `Wait`.

The other need is a count of open documents. The session's own `documents` map only knows what it loaded, so `openDocumentCount` walks `XDesktop::getComponents()` and counts every entry. It returns 0 when there is no desktop. The header declares it, and the host gains a matching method that reports 0 when no office runs. I still need to check how that host wrapper calls into the session. While here, I let the formatter reflow a few long lines. That changes no behaviour.

Tests should print worksheet 2 of a workbook saved with sheet 1 active, and get sheet 2 alone. They should print the whole workbook right after a single-sheet print, and the reverse, and get the right content each time. They should also cover a print after a reconnect, where the cache has been reset. A further test should check that loading raises `openDocumentCount` and closing lowers it, ending at zero.